Picture-building helpers for the tests are split across a header private to the engine tests and a separate scene header used by the coarse-to-fine tests. They also disagree on argument order: some take height first, others width first. That invites silent transposition bugs on non-square pictures and duplicates code. I want every test, starting with the Laplacian tests, to use a single shared support header with one consistent width-then-height convention and unchanged test meaning. The Laplacian suite should also stop testing how the sparse container's global error state behaves, which is not what this suite covers.

The Laplacian tests currently pull `filledArray`, `noisePicture` and `flatPicture` from a local `test_pictures.h`, and every one of those takes height before width. The shared support header that the other test files are moving to, `tests/support/pictures.h`, offers `filled_array`, `noise_picture` and `colour_picture` with width first. So switching the include is not enough. Every call has to be rewritten with its dimensions swapped, or each non-square picture quietly becomes its transpose.

I go through the calls one by one. `makeMask` keeps its own (height, width) signature, because its callers and the `mask[y][x]` indexing depend on it. Only its inner allocation becomes `filled_array(width, height, 0.0)`. I should check that the new helper still returns `height` rows of `width` columns, since the loops index it as y then x. The reference comparison becomes `noise_picture(c.width, c.height, ...)`, and the seed expression `c.height * 31 + c.width` stays exactly as it is. The textured row-sum test had height 4r+3 and width 4r+4, so its arguments become (4r+4, 4r+3). The empty-rows test at 14 by 13 and the floor test at 8 by 9 are swapped the same way.

The degenerate sizes (2,9), (9,2) and (1,1) are a list of (height, width) pairs. I keep the pairs and pass `s.second, s.first`. The set is symmetric, so swapping would not lose coverage, but keeping the meaning explicit is cheaper than reasoning about that.

The flat picture has no direct counterpart in the shared header. I build it as `colour_picture(size, size, ...)` with a callback that returns `grey(255)` for every pixel. It is square, so argument order does not matter there. The worked-entry expectations for sizes 3 and 5 depend only on the image being uniform, so they should hold as long as `grey(255)` gives the same pixel value that `flatPicture(..., 255)` did. That is worth confirming. Whether `noise_picture` draws the same pixels as `noisePicture` for a given seed is less important. The reference test compares two builders on the same picture, and the row-sum and empty-row tests check structural properties, so none of them depends on exact noise values.

I also drop `ARecordedContainerErrorGivesAMatrixWithoutRows`, and with it the `sparse/errhandl.h` include, which nothing else here needs. That test checks that a pending `LASError` makes the built matrix come back with `Len` null. That is behaviour of the container's sticky error state rather than of `getLaplacian1`, and it leaves global state that `LASClearError` has to undo. The container tests are the better place for that kind of coverage. The alternative would be to keep the test and only swap its helper call, but that would keep the Laplacian suite coupled to the error-handling module for no real gain.

Outside this file, the other engine tests and the coarse-to-fine driver tests switch to the same header. Their `Scene` construction and `filled_array` calls get the same width-first treatment, while their scene builder, already width first, is only renamed. Once nothing includes the old local header or the separate scene header, those can probably go, but I still need to check for stray includes. The remaining tests here should pin down exactly what they did before: identical matrices against the reference builder, zero row sums for textured input, empty rows exactly where no window fits, and flooring of epsilon and radius. Any transposition slip will most likely show up in the non-square empty-row case, which is the check I rely on.